strata-ldm's diagnostic messages print image names and text taken from disk records straight to stderr. Control bytes in them, such as escape sequences, newlines or bytes that are not valid UTF-8, then reach the terminal raw. The terminal acts on them and the messages can be garbled or misleading. Those bytes should show up visibly escaped, one message per line.

Today `Tell` writes "strata-ldm: ", the image name, ": " and the message, then a newline, with no filtering. The image name comes from the command line and the message can quote text out of an LDM database, and neither is under our control. An embedded ESC or BEL can retitle or repaint the terminal, and a stray newline can make a fake second message. The other tools and the host report are being moved onto the shared `strata_text::VisibleText` helper, so I use it here too rather than writing a local filter.

I pass the joined `image + ": " + what` through it and keep the "strata-ldm: " prefix and trailing newline outside. The prefix and the real line break stay literal, and only the untrusted parts get escaped. Valid multi-byte UTF-8 other than C1 controls should pass through unchanged, so accented names still read normally. The helper's own tests cover its escaping rules. A test here could feed an image name containing ESC and a newline, then check that stderr holds no raw ESC and keeps a single line per message.